The link test page in the GUI and the `cronal linktest` console command each spell out their own captions and value formats for the same seven counters: commands, retries, errors, speed, command time, error percentage and test time. The page hard-codes its captions, its starting texts ("0", "0 %", "00:00:00.000") and its own time formatting. Nothing keeps the two outputs in step, so a caption or format can silently drift between GUI and console. The page should show exactly the captions and value texts the console prints, both at start and while the test runs.

Right now TfmLinkTest lays out its counters from an inline list of caption/label pairs, so the seven captions are literals in the constructor. Each value label is created with the text "0". The error-percent label is then overwritten with "0 %" and the test-time label with "00:00:00.000". ShowStatistics formats every field on its own with QString::number, appends " %" to ErrorPercent, and builds the elapsed time with QTime(0,0).addMSecs(ms % 86400000) in "HH:mm:ss.zzz". The console side gets a shared LinkTestRows(statistics, elapsed) that returns captions and value strings, and LinkTestLines builds its printed output on top of it. If the page keeps its own copy, the two will differ sooner or later, especially in the time text, which the console takes from ElapsedText rather than QTime.

So the page should take both captions and values from LinkTestRows and not format anything itself. I still need a fixed mapping from row index to QLabel. A small private ValueLabels() returning a std::array<QLabel*, 7> in the same order as LinkTestRows does this. The header comment must say the order has to match LinkTestRows. The constructor calls LinkTestRows({}, {}) once: default statistics with zero elapsed give the initial texts, so "0 %" and the zero time string come from the shared code and no longer need their own setText calls. The label lambda then creates empty labels. ShowStatistics calls LinkTestRows with the snapshot and the elapsed time cast to milliseconds, and copies each Value into its label.

I considered keeping the caption grid in the page and only reusing the value formatting. That would still leave the captions in two places, which is half of the drift this is meant to stop. Making the page parse LinkTestLines is also wrong, because those lines are padded with spaces for a terminal, while the row struct is exactly the structured form a grid needs.

Edge cases: the loop runs to the smaller of the array size and the vector size. If someone adds a row to LinkTestRows without adding a label, the page skips the extra row instead of indexing past the array. The reverse case leaves a label empty. Both are visible mistakes rather than crashes, but the order comment has to be taken seriously. Dropping the modulo-a-day wrap means long runs now show whatever ElapsedText produces for more than 24 hours. I should check that ElapsedText(elapsed, true) really gives hh:mm:ss.zzz, as the header comment promises. Strings go through QString::fromStdString, which reads them as UTF-8, and that matches the Cyrillic literals in the shared source.

Other changes: QTime is no longer used, so its include goes. The .cpp needs <array> and <vector>, and the header needs <array> for the new member declaration. The shared header already declares TLinkTestRow and LinkTestRows. The page also needs access to that header, probably through its existing includes; I'll confirm it builds.

A test should pin LinkTestRows down directly. It should check the seven captions in order, that ErrorPercent gets " %" appended, and the time format for zero and for a non-trivial duration in milliseconds. It should also check that LinkTestLines lines the values up in one column, counting UTF-8 characters. For the page, a widget test can find the value labels by object name, check their initial texts against LinkTestRows({}, {}), and check that each caption in the grid matches its row's Caption.